Worker code signals the video controller's auto-play request and the main window's pop-up requests only by setting shared flags. Those flags get noticed whenever the next polling tick comes round. Requests should wake their single consumer at once, from any thread, so playback and pop-ups react without tick latency.

Today the shared-queue code keeps its own mutex plus a std::function, the audio waker, which PushAudioRec calls after a push and SetAudioQueueWaker replaces. AutoPlayRequest and the PopupShowRequest/PopupHideRequest atomics have nothing like that. Whoever reads them has to poll. I want the same "register how to be woken, setter rings it" pattern in three places and probably more later. Copying the mutex-plus-function pair each time invites mistakes, so I'll put a small class next to TWakeSignal. It has Set, which takes an empty function to clear the hook, and Ring, which calls the hook under its lock only if one is set.

The audio waker moves onto it unchanged. RequestAutoPlay and RequestPopup set the flag first and ring afterwards, so a woken consumer always sees the request. The hook runs under the lock, so it must not block or call Set. The owner has to clear it before going away. A test should check three things: Ring with no hook does nothing, a set hook fires once per Ring, and clearing the hook stops further calls.